Printing the Bode plot, or putting it on a report page, scales the window's picture to fit the page. The captions therefore come out at whatever size the scaling produces, and small labels can become unreadable on paper. The printed plot should instead be laid out at the page's own size, on white, so its texts keep their stated point sizes.

Today the Bode window's print button passes the window's own BodePlotPainter to printWithDialog, together with its pictureSize(). The page then scales that whole picture into 80 % of the page. The report does the same through paintScaled. An 8-point label therefore ends up at an unpredictable size on paper, and its size depends on the window's shape. The painter already lays itself out for a given size, so I don't want another scaling mode. I'd rather add a PagePainter in this header that lays out a fresh plot for the target rectangle on a white background. It reads the window painter's response and config text at every paint, so it needs the two new getters, response() and configText(). It holds a reference to the window's painter, and that painter has to outlive it. An empty target should draw nothing.

Several other places have to follow. The print button uses the layout-per-page overload of printWithDialog, offered on a landscape page. The report bounds the plot's height to the window's proportions before painting. Once drawing happens at page size, a low picture can leave the memo boxes too small, so drawMemo grows the box to fit its lines when there is room. The curves and frame are drawn before the captions, so the captions sit on top. The small decade labels go up to 7 points. A test should check that painting into a rectangle keeps the caption fonts at their point sizes and that an empty target paints nothing.